When a file can't be read, readRegularFile gives back only a coarse category. Callers can't tell a log reader why a read failed, whether it was permission denied, a folder in the file's place, or too many open files. Short-lived shortages of descriptors or memory, or an interrupted open, are also treated as final failures. The artifact manifest can then be wrongly taken for damaged or absent, and later code may write over it.

The wanted outcome has three parts. Reads should report the reason for a failure in readable text. They should ride out brief resource shortages. A file that exists but can't be read should never be mistaken for a missing one. This should be testable without real permission or descriptor tricks.

Right now readRegularFile opens the path non-blocking, fstats it, and reads it in a loop up to maxBytes + 1 bytes. It maps the outcome to ReadError: missing for ENOENT or ENOTDIR, notRegular when fstat fails or the file isn't regular, tooLarge over the limit, and failed otherwise. The errno is thrown away at every exit. A caller like readManifestOnQueue therefore can't log anything better than "failed", and it currently folds every non-missing error into ManifestState::corrupt. An EMFILE during a burst of activity elsewhere is one attempt and done, so a perfectly good manifest can read as broken.

I'll keep the reason on ReadResult as an errorNumber and fill it at each exit. Open failures keep errno, and read failures keep errno too. A folder or other non-regular file gets EISDIR or EINVAL, decided by S_ISDIR on the stat result. A file over the limit gets EFBIG. readFailureText turns the number into a message through std::generic_category, and it falls back to EIO when the number is zero, so log lines always have something to say.

For retries I'll move the current body into a single-attempt helper. The public readRegularFile then loops up to five times, but only when the error is EINTR, EMFILE, ENFILE or ENOMEM, sleeping 5 << attempt milliseconds between attempts. Retrying every failure would only delay lasting errors such as EACCES. Leaving the retry to each caller would spread the logic around, so one wrapper is cleaner. The wrapper stops as soon as bytes exist, the attempts run out, or the error isn't a passing one.

Testing permission and descriptor exhaustion for real is fragile, especially when running as root. So I'll add a test hook, setReadFaultForTesting. When it returns a nonzero errno, that attempt fails as if open() had failed. It isn't synchronised, and the header comment will say so.

The test should check the error kind and the message text for each case: a missing path, a directory, a limit of 9 on a 10-byte file, an injected EACCES, and an EMFILE that never clears. It should also confirm that each passing error clears on the third attempt with the content intact. Beyond this file, the manifest reader needs a distinct unreadable state that logs each new reason once. Probably every place that refuses to act on a corrupt manifest must treat unreadable the same way, and unlistedLinkFoldersOnQueue is one. Other callers of readRegularFile still need a look.